This transfer-engine source file keeps its own private helper for writing a whole buffer to a file descriptor, though the same job is needed elsewhere in the engine. It should use the engine's shared file utility instead, so there is one implementation to maintain and fix.

Right now the anonymous namespace holds a WriteAll(fd, data, size). It loops on write(), moves the pointer ahead by each partial count, and returns false as soon as write returns zero or less. It does not retry on EINTR, so an interrupted write counts as failure. A private copy like this tends to drift from any other copy in the engine. I want to drop it and include engine/util/FileUtil.h so the callers in this file use the shared helper.

Before switching, I need to check that the FileUtil helper has a compatible signature and the same return meaning, taking an fd, a byte pointer and a size and returning bool. If its name or namespace differs, each call site here needs adjusting. If it also handles EINTR, the behavior changes slightly but for the better. A test should write a buffer larger than a single write, confirm every byte arrives, and confirm the helper reports failure on a closed descriptor.